Translators see the PreciseMoon strings bare, with nothing to explain them. The Swiss Ephemeris failure message has a %1 whose source is unclear, and the two data-source descriptions don't say what they describe. Each string needs a translator note so it can be translated correctly.

In this file, Failure composes "Swiss Ephemeris could not compute the Moon: %1" with whatever reason it is given. DescribeData returns one of two phrases: one for when the ephemeris files were used, and one for when the library fell back on its analytic theory. None of these ORVANTA_TR calls has a translator comment. The main risk is %1: a translator could take it for a number or a date, when it is the library's own message, in English, or a text from this same context. The two DescribeData phrases also read oddly without knowing they answer "where a precise Moon came from".

I'll put a //: comment directly before each ORVANTA_TR, the same way the CrossCheck and Reading texts are being annotated, so the extraction tools pick it up. The multi-line Compose in DescribeData needs its comment inside the call, right above the macro. No behaviour changes. The only check is that the extracted catalogue carries these comments on the right entries.